Several window and panel sources each define their own private copy of the same small helper that compares a control's name with an expected name, ignoring case. The macro panel's notification handler is one of them, and so are the message box, about window, skin frame, settings window and profile bar. The copies are identical, so any change to how control names are matched has to be made in every file. I want one shared definition of this case-insensitive match in the UI layer, used by all of them. Every button, list and edit must match exactly as it does now.

Today this file has its own file-local `Is(name, wanted)`. It compares a `QString` with a `QLatin1String` built from the C string, using `Qt::CaseInsensitive`. `HandleMacroNotify` relies on it everywhere. It checks the sender name against the list for `kItemSelect`, against the delay edit for `kKillFocus`, and against every macro button. That covers start, stop, add, sub, edit, save, cancel, import, export, the four move buttons for the event list, delete and delete all. Byte for byte, the same function lives in at least five other translation units. The duplication is the problem. Nothing is broken, but the rule that control names from layouts and notifications are compared without case is written down in six places and documented in none.

The natural home is the UI header that already defines `ui::Notification` and the `ui::notify` type-name constants. Callers get control names from notifications, so they already include that header. I'll add an inline `IsName` there with a short comment saying why the match ignores case. It has to be `inline`, because it lives in a header included from many sources. One alternative is to rename nothing and just share `Is`. But that name is too generic to sit in the `ui` namespace, and `IsName` says what it compares.

In each file I'll replace the local definition with `using ui::IsName;` and rename the call sites. The other option is to write `ui::IsName` at every call. That would make the long chain of button checks in `HandleMacroNotify` noisier for no gain. The using-declaration keeps each call as short as it is now. It also keeps the change to a mechanical rename, which is easy to review as behaviour-neutral. The bodies of the two functions are identical, so every comparison gives the same result it did before.

I have to be careful with the loop over `kMoveButtons`, which comes right after the event-list checks. Its comment says those four names are matched with their case, so they must not be folded into the case-insensitive helper. I'll leave that loop as it is. `IsProfileBarButton` in the profile bar source is similar: its spread-button check uses a plain `==` and should stay that way. Only calls that used `Is` before should become `IsName`.

Other files change alongside this one. The message box, about window, skin frame, settings window and profile bar sources get the same treatment. In the about and settings windows, the separate minimise, maximise and restore branches collapse into a call to the existing `OnTitleButton`. That is a separate tidy-up, and I'd still like to confirm that helper matches those names the same way. This file has no such branches. Once every copy is gone, I should search the project for any other local `Is` with this body that I missed.

A test should pin down that the macro handler still accepts differently-cased sender names, for example an upper-case "MACRO_BTN_SAVE" producing the same outcome as the lower-case name, and that the list and delay-edit routes still work. It should also check that the four move buttons still require their exact case. A small unit test of `ui::IsName` itself should cover an equal name, a name differing only in case, and a name that differs in content.